Dialog keyboard handling is inconsistent across the GTK port. Template dialogs, the info sheet and the Yes/No boxes each handle mnemonics, Enter and Esc in their own ad hoc way. Keys should behave as the Windows dialog manager would, the same in every dialog and the same as in the web build.

Today the dialog layout code gives GTK its own guesses. SetTabOrder forces a focus chain through a deprecated call. OnDialogKey lets mnemonic letters work without Alt unless an entry has the focus, and sends Enter on a toggle button to the default button. Edit boxes activate the default through gtk_entry_set_activates_default. The Yes/No box has its own OnBoxKey for y and n. The info sheet has nothing. None of this shares a model with the web build, which probably asks a platform-neutral key model through AnswerDialogKey.

I'll declare AnswerKeysWith in this header. It takes the dialog widget, a DialogKeys description, the controls indexed as the description expects, and an optional GtkNotebook for the sheet's current page. The per-dialog handlers are then replaced by one handler that builds a DialogKeyState and acts on what KeyInDialog returns. Callers must pass controls in the model's order: notebook, OK, Cancel for the sheet; Yes, No for the question box. A key the model passes should go on to the focused widget. Tests should pin down plain letters with and without Alt, Enter on check boxes, Esc being ignored in the question box, and page switching on the sheet.